The test file's formatting drifts from the project's formatter style. There is a stray blank line between the gtest include and the standard-library include, and one parameterized SettlementCase is wrapped differently from its neighbours. Bring the file back in line with the formatter so diffs stay clean. Behaviour must not change.

Right now the includes put an empty line after gtest/gtest.h and before ostream. The "BlockedRule1PlayerHasFewerPips" entry in the INSTANTIATE_TEST_SUITE_P list breaks straight after the SettlementCase opening brace with a fixed indent. The entries around it keep the name on the opening line and line up the later arguments under it. Nothing is wrong with what the tests check. The file just doesn't match what the formatter produces, so any later edit here would probably pull this churn along with it. The change in another file that rewraps the drawsReveal condition suggests the formatter is being applied across the codebase.

I'll let the formatter's output decide the layout rather than hand-picking a style. That means deleting the blank line between the includes and realigning that one case to match its siblings. The long French expected message stays as the same two adjacent string literals, so its text is unchanged. All field values stay as they are: rule, 6, tiles, messages, 0, 0, P. No new test is needed. The existing suite simply has to compile and pass exactly as before.